The sources are not laid out consistently. Some calls and signatures wrap early, others run past the column limit, and trailing comments are aligned differently from file to file. The code should follow one formatting style throughout, with behaviour left unchanged, so that later reviews show only real edits.

In `BCKeychainUtil::addString`, the call to `Keychain::sharedInstance()->add` breaks after `bytesOf(string)`. The accessibility argument then sits on its own line, aligned under the opening parenthesis. The formatter instead wants a break right after the open parenthesis, with all four arguments on one continuation line. I am only reflowing this statement. The status handling after it stays as it is, including the `errSecDuplicateItem` check. This is whitespace only, so I am not hand-tuning the layout. I accept whatever the formatter produces, because the aim is a style that every file can reproduce mechanically.

The same pass touches other files. In the keychain implementation, signatures and conditions are joined up to the wider limit, and a one-line `case` body is pulled onto its `case` line. In the keychain header, trailing comments are realigned. The test service, the crashes wrapper helper and the end-to-end `main` have long lines broken up. To confirm nothing else moved, the build and the existing tests should pass unchanged. Running the formatter a second time should report no further edits.